When an appointment that came from a file or a calendar server is changed here and written back, more is lost than was changed. Editing any part of the note wipes the event's description and location and folds everything into the summary. Moving a start time rewrites the times in the planner's zone instead of the zone the event was written in. A server resource holding a recurring series with detached occurrences goes back with only one event. Written back, the event should differ from what came in only in the properties the user actually changed.

Today, when `write` has a kept event for an appointment, it parses `out.kept` directly with `icalparser_parse_string`, takes the first VEVENT and checks only that one for errors. If the note differs from the base, it removes SUMMARY, DESCRIPTION and LOCATION and adds the whole note back as one SUMMARY. If the times changed, `setTimes` writes DTSTART and DTEND with `icalOf(..., zone)`, the zone the writer chose, whatever zone the event used before. Any other VEVENT in the kept text is dropped. A server resource with a series plus a moved occurrence therefore loses that occurrence. And if the record's own event is not the first, a different event gets edited.

The note is built on import as summary, then description, then a "Location: " line, so it can be split back apart. I'll pull the prefix into a shared constant so import and split cannot drift, and split both the base note and the current note. The summary is the first line. The location is the last line, if it starts with the prefix. Everything between is the description. Each part whose value changed replaces its property, and the unchanged parts stay as they were. An empty new value removes the property and adds nothing, because libical reads an empty text back as an error. One ambiguity remains: a description whose last line happens to start with "Location: " will be read as a place. That matches how the note was assembled, so I'll accept it.

To pick the right event, I need the same key the importer uses: the UID, plus the RECURRENCE-ID in UTC for a detached occurrence. I'll lift that out of `fromEvent` into a `keyOf` helper and match it against `out.uid`. Every other VEVENT is cloned and added back unchanged after the edited one. If nothing matches, the first event is used, as before. The error check moves to the whole kept calendar: a resource that doesn't fully read is counted as damaged, and its other events are discarded rather than half-kept. On the early exit for unwritable dates, those clones must be freed along with `ev`. I'll also parse the kept text with the same CR cleaning `read` applies, by turning that preamble into a `parsed` helper. Otherwise the kept text would be read differently than it was on import.

For the times, the planner's values are local. The right approach is to convert the local time to UTC and then into the event's own zone. That zone is the one named by DTSTART's TZID and found among the VTIMEZONEs already copied into `cal`, or UTC if the start was in UTC. For floating times or an unknown TZID there is no own zone, so `setTimes` falls back to the given `zone`. Keeping the zone means an untouched end time reads identically, and only DTSTART shows as different.

The sync side probably needs a look too. `readEvent` should pick the series as the record (the shortest UID) and keep the whole resource body only when nothing in it was malformed or cleaned. That makes the kept text contain the occurrences in the first place.

Tests should pin down four things. Changing only the summary touches only SUMMARY. Appending a place adds only LOCATION. Moving a start in a Berlin-zoned event gives DTSTART;TZID=Europe/Berlin:20260609T143000 with the DTEND it had. And a server resource with a series, an EXDATE, an alarm and a moved occurrence comes back differing only in the changed SUMMARY.